Converting floating-point values such as band widths or fractional positions into element counts is not well defined today. A negative, NaN or very large value can give undefined or inconsistent results. We want one shared, predictable conversion so banded alignment behaves the same everywhere.

A plain static_cast from double to std::size_t is undefined when the value is -1.0 or below, NaN, or at or above 2^64. Where the banded code turns fractional widths into counts, it probably casts directly, so an odd setting could produce garbage. I am adding one inline helper next to squared_distance. It truncates toward zero. Anything not greater than 0.0 returns 0, which covers NaN. Anything at or above the literal 18446744073709551615.0 saturates to the size_t maximum. That literal rounds to exactly 2^64, so the comparison catches precisely the out-of-range values. I am doing this in one place instead of clamping at each call site.

At the same time, in_band in trace_alignment and in score_matrix_banded compares row and column fractions against half_width instead of calling band.contains. Band must expose half_width, row_fractions and col_fractions, and that still needs a look. Tests should pin negative, NaN and infinity inputs, 2.9 truncating to 2, 2^64 saturating, and the largest double below 2^64 converting exactly.